The EFM inspector's report type uses a flat "Efm"-prefixed name. Its header is a bare array of sixteen numbers that callers index by raw position, and text and JSON formatting live in the same header. Give the inspection its own namespace with a header callers can query by name, and keep the catalogue tests compiling against it.

Right now the Catalogue tests hold the result of ExpectExport in an EfmReport. ExpectExport comes from the CliExport fixture, and that fixture is moving to return efm::Report, built by efm::InspectFile from efm/inspection.h. So these two declarations, the UTF-16 export test and the three-hundred-materials test, have to name the new type. Nothing else in them changes: they still check Valid(), the size of materials, and the fields of each material.

I am keeping the change to the type name on purpose, and not writing auto. Spelling out efm::Report makes it plain which report type the test checks, and keeps the file in step with the fixture's declaration. The header's new layout, with numbers, MeshDims() and the efm::Key indices, probably does not touch this file, since these tests never read the header. The test to rely on is simply that both cases still build and still pass, with the same materials count and descriptions as before.